Several tests split on platform with preprocessor blocks (Q_OS_UNIX, Q_OS_WIN). On non-Windows builds the body of the held-open-file test is never compiled, so it can break there without anyone noticing. The same work of starting a helper that holds a file open is about to be needed in other test suites, such as the display-list and main-window tests for unreadable lists. The wanted outcome: every test body compiles on every platform and skips itself at run time where it cannot apply, and holding a file open is written once and shared across suites.

Right now fileHeldOpenKeepsTheList wraps its whole body in an #ifndef Q_OS_WIN / QSKIP / #else block. It starts hold_open.exe through a local QProcess, waits for it to be ready, runs the code under test, closes the helper's write channel and waits for it to exit. The hidden-dotfile test also writes ".tp20250814-01_02.xlsx" only under #ifdef Q_OS_UNIX. Because of this, code under #else is invisible to the compiler on Unix. I want a run-time onWindows() check in the shared test support file, based on QOperatingSystemVersion, and the shared FileHolder type in the same file. FileHolder starts the helper in its constructor, reports failure() if the helper never reads ready, and closes the channel and waits in its destructor.

With FileHolder, the test opens a scope, creates the holder, checks failure() is empty, and runs inside that scope. The file is released when the scope ends, and the problem is checked after that. Run is const and has no default state, so I hold it in a std::optional and emplace it inside the scope. One edge case matters: if a QVERIFY2 in the scope returns early, the destructor still releases the file, as the old code's local QProcess also did by killing the helper when it was destroyed. The old code also checked that the helper finished, and FileHolder's destructor does not verify this. I accept that loss.

The assertions stay the same: the problem kind is InUse, it names the held file, the old display list is left unchanged, and no ".ippan.csv" temporary file is left behind. The dotfile case becomes `if (!onWindows())`. Both tests now compile on all platforms and skip at run time. The display-list and main-window tests will use the same FileHolder, so their held cases share one helper.